Resetting the machine from a debugger break in the middle of a frame leaves the frame timing wrong: the frame in which the reset happens reports a nonsensical unit count, and the following frames may not return to the normal length. A reset made at any point during a frame should carry the elapsed time across it, and later frames should be normal.

Today runframe only knows about one kind of mid-frame reset: the SGB second start sets restartpending. Between slices the restart lambda calls resetmachine and rebases start from currenttime() plus the slice's c. A debugger's enterdebugger can also call resetmachine directly while a slice runs. runframe never notices that case, so start stays relative to the old clock. The reset probably rewinds whatever currenttime() reads, so the elapsed-time arithmetic goes wrong. To catch every reset, not just requested ones, I'll have resetmachine bump a resetcount. Each slice records it before running, and a change afterwards means a reset happened. That way every caller of resetmachine is covered without having to set a flag. The elapsed time can't come from currenttime() after the slice, because a debugger reset has already run by then. So I record slicestart before the slice and use slicestart plus c. I also split the lambda: resetmachine is called only when the reset is still pending, and the rebasing is shared. Both callers get the same passedline149 and linewrite clearing.

The SGB path now goes through a requestreset helper that sets restartpending and exitflag. A test should attach a debugger that resets after a few thousand steps. It should check that the frame's units stay between just under one frame and three frames, and that the next frame returns to about 35112.